The "Render Image to Window" node's window can go unreported. The node tells its output port about the window when its triggers start, but in a paused composition that report may be discarded, so downstream nodes never learn which window they are rendering into. The node should report the window once more on the first event that runs it, and only then. It should also behave sensibly with no image: draw nothing over its black background, keep its size, and set no aspect ratio. When an image arrives, the window should take the image's aspect ratio and report that change.

Right now the node reports its window through the output callback exactly once, when its triggers start. The other window nodes already have tests in this file, such as the get-dimensions node working on a fake window, but nothing exercises the render-to-window node against a real window. So nothing catches a lost report or a wrong picture when the image is missing.

The cause is timing. The trigger-start report fires before the composition may be running, and a paused composition can discard it. After that, nothing sends the window again unless something else changes, such as the aspect ratio. I want the node to keep a flag and report the window again on the first event. It must not report on every event, because the node runs on each incoming image and would flood its consumers with identical window references. One extra report is cheap. If the first one got through, downstream just sees the same reference twice.

For the no-image case, an event with a null image should leave the window alone. It keeps its current frame, has no content aspect ratio (an empty ZelSize), and its centre pixel stays the black background. When a real image arrives, the window's content aspect ratio becomes the image's pixel size. That change goes out as a report, which makes three reports in total in the test's sequence: trigger start, first event, aspect change. The aspect ratio no longer goes to the window manager as a hint, so the window manager does not also hold the window's own programmatic sizes to it. The window-properties test is being updated for that. I should check that the node's code path sets the ratio through the window and not as a WM hint. The size change that follows an image when the user hasn't resized the window is harder to pin down reliably, so this test only checks the ratio and the pixel.

The test needs a real X server, so it derives from ZelTestWindow::XServerTest and runs node calls on the worker with onWorker. The node instance lives in a Cell allocated on the worker. The output callback is a free function, so the report count and the last reported window are file-level atomics, read from the main thread. The test header has to come after GoogleTest, since Xlib's None and Bool macros break GoogleTest's declarations. Xutil is needed for XGetPixel and XDestroyImage.

To check what is on screen, I open a separate display connection. I read the 1×1 pixel at the window's centre with XGetImage, masked to RGB. I return -1 while the window is not yet viewable, and pump until the value is black with no image. For the image case I use a 64×48 opaque red colour image. Drawing is asynchronous, so the pump predicate sends the event again on each poll until the centre reads 0xff0000. Re-sending must not add reports, which the final count of three also confirms. The frame is expected to stay at 1024 by 768 while there is no image.

Teardown matters. I stop triggers and fini on the worker, then pump the main loop briefly, because the window's close completes on the main thread. Only after that do I delete the cell and release the image, which I retained so it outlives the events. I close my own display connection before teardown.